Today the session's getReportURL always answers -3, as if no trade desk were present, even after a successful login. Users need a working account-statement address built from the trade desk's configured reports address and the current session. The demo login test should confirm it.

Right now CZelSession::getReportURL ignores all of its arguments and returns -3 no matter what, so a logged-in session cannot give out a statement link. I'll build the address from the desk's TRADER_REPORTS_URL, falling back to REPORTS_URL. The base may already carry a query string, so I'll join with "&" when it has a "?" and with "?" otherwise. Each appended text value is percent-encoded, so a format, report name or language cannot insert or change a query key. Edge cases are: a till that comes before from gets swapped, a code page is included only when it lies between 1 and 2147483646, and the call returns -1 when permission is missing or no base is configured.

In this demo login test I'll check the full path. The dealer's reports address already holds a query, so the result should start with the base, then "&S=", then the session id. It should also contain the cn for DemoSession and the account id 01001. I won't compare the whole string, because the un cache breaker changes with the clock. The finer cases such as encoding, date order and buffer sizing belong in a dedicated fake-login test.